Whether array conversions run on the SIMD vector lanes or on the plain routines is set by one process-wide switch (`_set_vector_lanes`). That switch affects every engine, and every front end sharing the process. By default, results can differ in their last bits from build to build and between front ends. I want each Python `Engine` to choose for itself through a `vector_lanes` property. The default should be the plain routines, so results match bit for bit everywhere, and the lanes stay available as an opt-in for speed. `vector_target` should simply report the processor's target.

Today the binding's `Engine` assembles its own machinery. It makes a `TransformContext` from the region's profile, clamps the thread count (0 or less means every core, above 256 is rejected), and builds one `Conversion`. It also lazily builds a `WorkerPool` behind a mutex and builds a fresh one when `getpid()` shows it is in a forked child. `ConvertArrays` scales degrees to radians into temporary vectors, calls `ConvertBatch`, then scales the outputs back. When `stopAtFirst` is set, it scales only up to the first failure, and it skips the scaling entirely when cancelled. Lanes versus plain is decided globally by `lanes::SetActive`. `vector_target` returns "none" whenever that global is off.

The underlying problem is that routine choice is process state, not engine state. A benchmark that flips `_set_vector_lanes` changes the numbers of every other engine. On top of that, this binding duplicates context setup, pool ownership, fork handling and the unit scaling, which other front ends presumably need too. I will move the engine onto the `Session` from engine/session.h. The session owns the region's context, the threads, the pool and the routines, so the choice of routines can live per session. I could instead keep the global and add a per-call flag, but that leaves the shared default in place and keeps the duplication.

With that, `Engine` holds a `Session` and its forms. Only the lines conversion stays as its own `Conversion`, built with `Routines::kLanes`, because printed text comes out the same either way. `ConvertArrays` fills an `ArrayCall` with the forms, keepHeights, the angle unit, stopAtFirst, and the interrupt's flag and progress callback. It hands the buffers to `session_->ConvertArrays` with the GIL released.

`TimeBatch` gets its pool from the session and a conversion from `ConversionOf`, so the timing follows the engine's current routines. `threads()` and the job options read `session_->threads()`. `needsGrids` and `LoadState` read `session_->region().hasGrids`. `LoadFiles` returns early when the conversion does not cross the datum; otherwise it raises `value_error` with the message `LoadGrids` returns, if that message is not empty.

The thread check has to run before the session is built, since the session takes the count. So it moves into a static `Threads` helper that compares against `kMaxSessionThreads`, keeps the "threads: at most 256" message, and returns every core for 0 or less. I still need to confirm in the session code that the fork-safe pool rebuild survived there. I also need to confirm that its array path keeps the rule of scaling only up to the first failure and never after a cancel.

Outside this file, `vector_lanes` becomes a read-write property with getter `vectorLanes` and setter `setVectorLanes`. `_set_vector_lanes` goes away, so the benchmarks and any Python wrapper that called it need to switch to the property. `vector_target` now just returns `lanes::Target()`.

Tests should pin down several things:
- `vector_lanes` is False on a new engine.
- Setting it on one engine leaves another engine's results bit-identical.
- Lane results stay within 1e-12 of plain results.
- Degree and radian inputs give the same results, including with `stopAtFirst` where a failure sits mid-array.
- `threads=257` raises and `threads=0` reports the core count.
- A forked child can still convert.
- `vector_target` returns the same string regardless of the switch.